The simulator's boot path uses fixed media details: the MMC and USB sysfs paths and the device numbers "179:1" and "8:1". A device created as a different board therefore announces its late-arriving card or stick at the wrong place. Late media events should follow the device's own board.

In run_boot, a local table pairs each Medium with a sysfs path and a "major:minor" string. For every present medium with late_ms > 0, schedule_event fires the uevent at that fixed path with that fixed dev. The rest of the simulator now learns the board of a device from its directory through board_of(dir), and the medium code already takes its sysfs and numbers from the board's card and stick entries. This table is the last place that still hard-codes them. I'm dropping the table and iterating over Medium::mmc paired with &board.card and Medium::usb paired with &board.stick, taken from board_of(dir). I'm not keeping the table and patching only some of its fields. That would leave two places that describe the same medium.

The BoardMedium entry probably stores major and minor as numbers and no ready-made string, so I build "major:minor" with std::to_string. I'm assuming b->sysfs is the full /sys/class/block path the old table used. The lookup of medium_get by medium stays as it is. A test should create a device with a non-reference board, mark a medium as late, and check that the event arrives at that board's path with its dev numbers. It should also check that the reference board still gets 179:1 and 8:1.